The ISO name helpers in this file keep several small functions squeezed onto single lines, which breaks the brace-and-body layout the formatter applies to the rest of the tree. Other files are being re-run through the same formatting pass. I want this file to match that output so that a format check passes cleanly. Behaviour must not change at all.

In the anonymous namespace, isDCharacter and upper each put the whole function on one line. So do the public toACharacters and toDCharacters, which both just call mapped. Nearby functions such as isACharacter already put the body on its own line. The project's formatter evidently breaks short functions onto separate lines. Other files in the same pass show it joining declarations up to a wider column and aligning trailing comments, so this file is probably just out of step with the current configuration. I will expand those four definitions into the usual brace layout and leave every expression exactly as it is. The character ranges, the underscore, and the lowercase-to-uppercase offset stay byte-for-byte the same.

Hand-editing other spots to look similar would drift again. Running the formatter over the file is the reliable way to get output identical to what the check produces, and it can also confirm nothing else in the file differs. Since the code is unchanged, no new test is needed. The existing name-mapping and identifier-ordering tests should still pass, and the format check passing is the real acceptance criterion.